A phone video shot in one time zone and renamed on a computer in another gets the wrong date. The movie header's creation time is in UTC, and we show it in the computer's local zone. So a clip taken in Shanghai at 14:03 and renamed in Los Angeles lands on the day before. Yet photos from the same phone keep the phone's own clock. Phone videos that record their clock with a zone offset should keep that reading wherever the computer is. Matroska and WebM videos should also get their creation date instead of falling back to the date modified.

Today, the reader that picks a file's date checks whether the file is a movie. If it is, it takes the movie header's creation seconds and turns them into a local reading in the computer's zone, tagged video_created. Anything else goes to the Exif/XMP reader, and failing that to the date modified. A QuickTime or MP4 from a phone is therefore shifted by the computer's zone, while that phone's photos are read as the camera's clock stands. Matroska and WebM files have no movie header, so they probably end up on their date modified, which is the wrong source.

The fix is to prefer the phone's own clock where the file states it with an offset. That is the com.apple.quicktime.creationdate metadata key, or else the user data's ©day. The header's UTC time stays as the fallback. I add a separate reader for the local time, rather than reinterpreting the header value, because only the tagged text knows the zone. Matroska gets its own check for its DateUTC, which is read as UTC like the header. Edge cases follow from this. A time given in UTC ("Z"), a time without an offset, a date alone, or a year alone must not count as the phone's clock, so phone_year_only.mp4 falls back to the header. The key must match exactly, and its item must belong to that key. Malformed lengths must be rejected.

In this test file I make the zone-setting helper reachable from tests. _set_zone currently sits under private; moving it into the protected section lets a test switch the zone mid-test, and TearDown still restores the saved zone. The shared reading table gains phone_key_only.mov, video.mkv (with .250 milliseconds), video.webm, and video_unset.mkv, which falls to the date modified.

A new test sets PST8 and pins down the split. phone.mov, phone_key_only.mov and phone_android.mp4 read 14:03:22 on 2024-05-01. phone_year_only.mp4, movie.mov, video.mkv and video.webm read 22:03:22 on 2024-04-30. video_unset.mkv gives its modified time. The fixtures and the header comments in the other files change to match.